The map audit does not yet count the annual period against the envelope the way it should. The year's envelope should be the mean of the monthly envelopes, since a year made of months that each stay within their envelope stays within that mean. An annual mean above it, such as 426 mm a month against 357, should be counted alongside the monthly breaches. Otherwise the audit under-reports how far a map strays outside its envelope.

The audit already reports how many cells and cell-periods fall beyond the records, and how many cells fall beyond the envelope. In the test with 16 bad cells, only March breaks the record, because the annual mean stays within its annual record. The envelope check for the year needs its own bound, and the natural one is the mean of the twelve monthly envelopes. That bound is exact: a year of months each within their envelope cannot average above it. Building a separate annual envelope from the annual records would be looser and would hide these cells. I still need to check how the audit currently derives the annual bound, or whether it checks the year at all.

With that bound, each bad cell breaks the envelope in March and in the year, at 426 mm a month against 357. The test should pin the envelope period count at 32, twice the 16 cells. The envelope cell count stays at 16, so a cell that breaks the envelope in two periods is still counted once as a cell.